The lower layers of the capture program reach up into the application layer. The device code is brought up with the whole application object, the only routine that changes the current device sits in the application lifecycle, and settings and user folders belong to the app namespace even though they have nothing app-specific in them. Frame conversion lives in the display layer but needs the whole application. I want each piece to live in the layer it belongs to, so device and base code build and test without the app. Lifecycle behaviour must stay exactly the same, and the lifecycle tests should go on passing.

Today `app::switchDevice` is declared in the lifecycle header and defined next to `appInit`. It takes the application lock, closes whatever `currentDevice` points at, and opens `boardDevice` with the given filter, where nullptr means any board. It then makes either the board or `nullDevice` current and returns what open returned. Everything it touches is capture-side state. `CaptureStarter` is a pointer to a function taking `CaptureApp&`, even though its default is `device::usbThread_start`. So the device layer needs the app type just to be started. Settings, `UserFolders`, `loadSettings` and `saveSettings` are in `app`, and so are messages and diagnostics, which the device and control-window code both use.

I will move device switching into `device`, keeping its contract word for word: lock, close, open, choose the board or the null device, return the open result. The starter will take a `device::CaptureSession&`. `runProgram` and `appShutdown` will take `base::UserFolders&` and call `base::loadSettings` and `base::saveSettings`. That means the lifecycle header only forward-declares `base::UserFolders` instead of declaring an app-level one. The control-window logic follows: `base::Settings`, `base::MessageTarget`, the `base::UM_*` messages, `base::debugPrintf`, and layout ids such as `kDualScreenLayout` that are now read from `device`. Frame conversion goes the other way. It works on the whole application, so it becomes an app-level step that the app includes, and it is no longer a display function.

I could leave forwarding wrappers or using-declarations in `app` so that callers keep compiling unchanged. I would rather not. Two names for the one place where the current device changes would blur the rule that it happens in exactly one place. Half-moved namespaces also make the dependency direction harder to check.

The test file mostly needs spelling updates. The settings test writes and reads through `base::Settings` and `base::saveSettings`/`loadSettings`. The switching tests call `device::switchDevice(*app, ...)`, which only works if a `CaptureApp` binds to the session reference it expects. That is probably through inheritance, and I need to confirm it in `CaptureApp`. The start-failure test's lambda now takes `device::CaptureSession&`. It captures nothing, so it still converts to the function pointer. The white-frame test calls `app::convertFrame` and needs the new app-level header included alongside the existing includes.

The behaviour the tests should keep pinning down:
- The stored display mode is in place before the control window is created, and the settings are saved at shutdown (`recordFps` reloads as 60 in that test).
- A failed capture start shows the box, returns -1 and saves nothing.
- A device switch blocks while a frame read holds the lock and finishes once it is released. This matters most, because moving the function must not change which lock it takes. It must still be `appLock`, the same lock the read path uses, or the switch would stop waiting.
- An arrival of a board that needs firmware offers the dialog a second time.
- An arrival of another interface class leaves `nullDevice` current and offers nothing.

There are a few edge cases to watch. The filter pointer being nullptr must still mean any board. The current device may be either the board or the null device when `close()` is called. Shutdown with a stuck read still has its limit of 500 ms. Beyond this file, every other caller of the old names, such as device arrival handling and the read thread, needs a look to make sure nothing still includes the old app headers.